Today the fault run's station always sends at a fixed rate (20 frames a second unless --rate is given). It sends a fixed number of frames, and the run then waits up to a minute past the planned time for the station to finish. That measures nothing about how fast the driver can actually take frames, and the run's length depends on whether the station keeps up. By default, the station should send each frame as soon as the previous one is settled. The run should stop sending when the time is up, and the summary should report how many frames were sent and at what rate per second.

Right now `Arguments::rate` defaults to 20 and `Parse` rejects anything not above zero. `main` plans exactly `rate * seconds` frames, passes the rate on, and the rig starts station-sim with `--rate`. Then `RunUntil(args.seconds + 60, ...)` waits for `StationDone`. So the station is paced by a clock, not by the driver. If the driver keeps up, we learn only that it can handle 20 a second. If it falls behind, the run stretches past its nominal length and eats into the 60-second grace. Neither tells me the throughput under faults.

I want rate 0 to mean "send each frame once the previous one is answered", and I want that as the default. The rig side supports this: `RigOptions::rate` of 0 leaves `--rate` off the station-sim arguments, and an ASCII frame gets the 100 ms settle pause instead of an answer. So `Parse` has to accept `rate >= 0`, still rejecting negatives, and the default becomes 0. The header comment should say this, with the rough 20-a-second figure, so the usage line stays honest.

Since the send rate is no longer known in advance, I can't size the plan as `rate * seconds`. Instead I plan more frames than the station could plausibly send: `max(rate, 40) * seconds`. I end the sending by time rather than by count. `RunUntil(args.seconds, ...)` stops at the planned time, or earlier if the station runs out. Then the new `StopStation` sends SIGTERM and collects what was sent. I considered keeping the +60 grace with a count-based end, but with answer pacing there is no count that matches a duration. A time cut-off also keeps the fault-cycle plan, which is bounded by `args.seconds`, aligned with the sending window.

One edge case: mixed plans are capped at `kMaxFrames`. For long runs at 40 or more a second, the station can exhaust its plan before time is up. `StationDone` then ends the loop early, and `StopStation` still sends SIGTERM and collects what was sent. I take `run.Now()` right after stopping as the sending duration. That means per_second stays meaningful in that case too, and it is never a division by zero, since the loop runs for some time. With an explicit rate, `std::max` keeps the old sizing for rates above 40, and the station still gets `--rate`.

The report changes with this. The RUN line drops rate and frames, since the planned count is now just an upper bound and would mislead. The STATION line gains `frames=` from `rig.FramesSent()` and `per_second=` computed from that count over the sending seconds. The acknowledged, ascii_taken and serial_returns figures stay. `<algorithm>` is needed for `std::max`. A test should pin down several things. A default run ends sending at about the requested seconds rather than after a fixed frame count. `--rate 0` parses and a negative rate fails with status 2. A positive rate still reaches station-sim. The STATION line's frame count matches what the ledger saw, and no frame is counted lost merely because the station was stopped mid-run.